A backup pass keeps its whole list of changed files in memory until the copy phase ends. On a very large source tree that list grows with the number of changes and can use a lot of memory. The copy phase should work through the changes with only a bounded part held in memory at once. It must still copy every change in the walk's order, report skipped files by their path, and stop cleanly. A row in the index must never be marked backed up unless its copy exists.

Today `doLocalBackup` takes the changes as a `const ChangeList&`. It indexes them with `changes[item]` in three places: the main loop, the batch's rename step (`changes[copy.item]`), and the callback that handles finished copies. The main loop stops at `changes.size()`. So all rows must be in memory for the whole pass. The scan side now writes the list to a `ChangeSpool` one chunk at a time, so the copy side has to read from that spool and not from a vector.

I am changing the parameter to `ChangeSpool&` and reading rows through `at(item)`. The main loop can't use `size()` as its bound anymore, because rows past the loaded chunk may not be in memory. It ends when `has(item)` says there is no such row. I have to be careful about freeing rows. Copies still in flight in `batch` refer to earlier indices, and the rename step and the finish callback will look those rows up later. So on each step I release only up to `batch.firstItem(item)`, the oldest item the batch still needs, and never up to `item` itself. Freeing whole chunks only after the pass ends would defeat the purpose. The skip path in the callback still checks `item < changes.size()`. I need to confirm that `size()` on the spool means the total number of rows appended, so that check keeps working.

The tests should force a tiny chunk size so that a small tree spans several chunks. They should check that every file is copied and marked, with no temporaries left behind. After a stop or an index-flush fault partway through, every row marked synced must have a matching copy. The spool on its own also needs a check that rows come back in order, fields included, while rows still held stay available.